The arc geometry tests repeat checks that other suites already make. The radius-offset table carries clockwise cases ("half circle cw", "quarter cw", "three quarters cw", "full circle") that the interpreter's arc blocks also exercise. There is a separate table for angleOfPoint. The arcIJ/IK/JK interpolation tests check a whole turn for equal angles and a segment bound for odd radii. Any tweak to arc behaviour means editing the same expectation in several places. Each behaviour should be pinned once, in the most natural suite, without losing coverage, and the file headers should say what each file covers.

Today the geometry file has three tables. One covers angleOfPoint: zero along +b, minus half pi along +a, pi added below the centre, and the centre itself. One covers the sweep span from fixAngles. One covers the centre offsets for radius-given arcs, clockwise and counter-clockwise. The interpolation file drives arkIJ with equal start and end angles and asserts at least ten segments closing on themselves. It also feeds zero, tiny, huge, largest-float, infinite, NaN and negative radii and bounds the segment count: one for zero and tiny, none for NaN, and kMaxArcChords + 2 for the rest. These overlap. The clockwise offset rows match what the interpreter's arc blocks run. The whole-turn case for equal angles is already stated at the angle level by FixAnglesSweep.

I plan to delete the overlapping cases rather than fold the suites together. The interpreter-level arc blocks test behaviour a user sees, so they are the better home for the clockwise radius arcs. I keep the counter-clockwise and negative-radius rows, the short-radius row and the zero-radius row here. None of those are clockwise-positive duplicates, and they carry the edge cases that matter: the radius shorter than half the chord, and the zero radius. I note in the table's comment where the clockwise ones live, so nobody re-adds them. I drop the angleOfPoint table, and the equal-angles and chord-bound interpolation tests with it. Before deleting, I still need to confirm that the interpreter tests or other suites really cover angleOfPoint's quadrants and the bound on the chord count for non-finite radii. I believe they probably do, but I have to check, because the NaN and infinity cases are easy to lose.

In the interpolation file, the header comment should shrink to what stays: exact chord ends, direction and the off-plane axis. The limits include is no longer needed once the infinity and NaN table goes. No production code changes, so the remaining tests must still pass untouched.